The event map's balloons offer a link only to the event's page. People who felt a quake cannot reach the "L'hai sentito?" felt-report questionnaire from the map, though the list and the notifications are meant to offer it. A balloon should carry that link when the event has a questionnaire. Clicking it should open the questionnaire outside the map, and the map page should stay where it is.

Right now EventMapWindow::onConsole knows two marks, select and open. It checks each message against the ids in m_ids, which setData fills from every event in the data, and only then emits. The map data can now carry a "felt" URL for an event that has a questionnaire, so the page script can add a link for it. The window needs a third mark, "tremoria:felt:", that emits feltReportRequested. MainWindow is also to connect that signal, through MapPresenter, to openFeltReport. I'm not reusing m_ids to check the felt mark, because that would pass ids of shown events that have no questionnaire. Instead, setData also fills a separate m_feltIds set, holding only the events whose object contains "felt", and clears it on each new data so old ids don't linger.

Tests should pin down a few cases. A shown event with a questionnaire emits the signal with its id. A shown event without one, such as an id that is not a number, emits nothing. An id the map doesn't show also emits nothing. Clicking the felt link should also leave pageRequested silent and leave the page URL unchanged.